The SVG symbol renderer builds every element out of dozens of small appends, so what an element actually looks like is hard to read and easy to break when edited. Colours and stroke widths are hard-coded inside those fragments, and some layout constants are typed as bare numbers instead of being derived from the others. I want each element written as one readable piece of markup and the palette kept in one place. The output must stay byte-for-byte the same, rendering must be no slower, and a malformed element template should fail the build rather than produce bad SVG.

Today `render_symbol_svg` and `append_side` write the SVG as a long run of `out +=` string pieces, with `append_fixed` for each coordinate, `append_escaped` for user text and `append_count` for the pin count. A single pin line takes about thirty statements, and the attribute quoting is split across them. Colours such as `#7cb6ff`, `#8b949e` and `#00e6dc` sit inside those pieces, and so do the stroke widths. `body_centre` is the literal 48.62 rather than `left_body_edge + body_width / 2`. `vertical_margins` is the literal 8.0 with a comment saying it is the body top plus the space below, which is probably just `body_top` counted twice.

What I need is a way to write an element as a template, like `<line x1="{:.2}" .../>`, and still get the exact bytes the appends produce today. `std::format` would read well, but it parses the format string at run time. Its fixed-point output may also not match `append_fixed` character for character. It also has no way to pull a colour in by name. So I parse the template at compile time instead. A `TemplateText` structural type carries the string literal as a template argument. A consteval `CompiledTemplate` splits it into literal runs and placeholders, and fills in `{paint_name}` from a single `paints` table. At run time only `out.append` of literal runs with constant lengths remains, plus one `append_argument` per placeholder, which costs about what the hand-written appends cost.

The placeholder rules stay small. `{}` takes the next argument and `{:.N}` takes the next argument with N decimals, where N is 0 to 2 because the existing output uses only those precisions. `{I:.N}` reuses argument I without moving on; the pin line needs that because `y2` repeats `row_y`. A name starting with a lower-case letter is a paint. The constructor throws for an unclosed brace, a bad spec, an unknown paint, more than 8 placeholders or more than 160 characters of literal text. A bit mask also catches an argument that no placeholder uses. `append_element` checks that the argument count matches. A static_assert requires that doubles, and only doubles, get a precision, so a coordinate cannot be printed without `{:.N}` and a count or text cannot be given one.

The edge cases are mostly about keeping the output identical. User text (pin numbers, pin names after the backslashes are stripped, and the title) must still go through `append_escaped`, so I wrap it in an `Escaped` type that picks that overload. `anchor` goes in as plain text. The count keeps its `to_chars` path, now as an `append_argument` overload, which replaces `append_count`. The line and number elements have no newline and the name element ends with one, as before. The title element ends with `\n`, and `</svg>\n` follows as a separate append, so the final bytes are the same. Argument indices are a single digit, so the 32-bit mask is enough.

I also need the new includes (`array`, `span`, `tuple`, `type_traits`, `utility`) and the two derived constants. The derived `body_centre` is one rounding step above the double 48.62, so it still prints as 48.62. `vertical_margins` becomes `body_top + body_top`, which only matches if `body_top` is 4.0; I should confirm that. The reserve estimate of about 330 bytes per pin line does not need to change, because the bytes do not change.

A test should render a few documents and compare the result byte for byte with the current output. Good cases are pins on both sides, names with backslashes, text that needs escaping, and a title with a pin count. Bad templates can't be tested at run time. At most I can check by hand that an unknown paint or a stray brace stops the build.